Text drawn with the system font loses pixels at the edges. Accented capitals such as Å and É have the tops of their accents cut off, and glyphs whose feet, serifs or slants reach past the pen advance are clipped at the left and right of the label. Every pixel a glyph inks should appear on screen. The text must stay where it is today relative to its line box, so layout and measured widths do not change.

Right now renderLabel sizes the label image as exactly the measured advance by m_leading. It then renders with the baseline at m_leading - m_descender and the pen starting at column 0. The renderer clips anything outside the buffer. The line box is not the ink box: a ring or acute accent rises above the ascender, and italic overhangs or a left bearing that is negative fall outside [0, advance). Those pixels are lost. I could clamp the glyphs or scale the text down, but either would move or distort the text. Instead I grow the image by whatever the ink exceeds. I ask the renderer for an inkBox, computed from each glyph's hinted metrics and rounded outwards to whole pixels. The pens are truncated the same way render truncates them. From that box I get left = max(0, -box.left) and top = max(0, box.ascent - baseline), and I widen and heighten the image to cover both box.right and baseline + box.descent. The label must be drawn offset up and left by that growth, so Label gets a constructor that takes offsetX and offsetY. render gets an originX so the pen starts at left.

Some edge cases. An empty range has an advance of 0 and still returns null. Text with no ink gives an all-zero box, which leaves the image the same as the plain line box. The code that draws labels still needs a look, to confirm it subtracts the offsets. A test should render Å and an italic f and check that no column or row of ink touches the clipped edge, and that the origin of the text stays fixed.